Files that the parallel extractor writes ahead of the run (the "written ahead" path) should come out with the stored last-write time and, when attributes are retained, the stored permission bits, just as the files the run writes itself do. Nothing verifies that today, so a regression could leave extracted files with the extraction time or default modes. I want a test that pins this down for one and for several reader threads.

The run's own files get their time through ExtractRun::RestoreTime on a path, and their mode through RestoreMode, which applies the creation mask to new files. The writer is moving toward files created without a name, via File::CreateUnnamed and then LinkAs. For those, the time and mode are probably set on the open descriptor through File::SetTime, File::SetUnixTime and File::SetMode, and the mode comes from ModeToRestore. The existing test, FilesWrittenAheadFollowTheRunsDecisions, covers which files get written but not their metadata. So I add a sibling test in ParallelWriterTest.

The test gives each of the kManyFiles source files a distinct Unix time, 1'500'000'000 plus i times 86'401, so the values don't line up on day boundaries. It also cycles through the modes 0600, 0640, 0755 and 0444. Where platform::kNativeDosAttributes is set, modes are skipped and only times are compared. Each file is new at the destination, so the expected mode is the stored one masked by platform::FileCreationMask(). The archive is packed once, with two threads. It is then extracted with one thread and with three, with SetRetainAttributes(true). The test checks GetFileStatus's unix_time, and checks fs permissions masked to 07777. That means the single-threaded path and the written-ahead path must agree. The 0444 file also checks that a read-only mode is applied after the data, not before.